When a game is played with fewer than four players and the play-to score is 0 or below, an empty seat can be declared the winner. Its score stays at 0, so it "reaches" the target and can outscore real players whose scores are negative. It can even cause a spurious tie. Only seats that are actually playing should be considered when checking for a win.

Right now checkforwin walks all four seats and sets reached if any seat's score is at least playtoscore. It then picks best as the highest score across seats 1–4, starting from seat 1. In the non-team branch it returns no winner if any other seat matches the top score. None of this looks at whether a seat is occupied. An unused seat sits at 0, so with a target of 0 or less it satisfies the reach test by itself. It also wins the max over negative scores, or ties a real player at 0. I'll skip seats whose SeatRecord has playing false in all three places. The reach test and the best selection merge into one loop, with best starting at 0 as "none yet". The tie loop needs the same filter too, otherwise an empty seat at 0 still blocks a real player at 0.

There is one edge case. If no seat is playing, best stays 0, but reached is also false, so we return before best is used. The team branch picks by seat parity and is left as is. Tests should cover a two-player game with target 0 and both players negative. They should also cover a real player at 0 alongside an empty seat, who should win outright and not tie.